The number parsers accept text that is not a number any field can hold. The integer parser takes "+-5" as -5, because the '-' that follows the skipped '+' is read as the number's own sign. The real parser does the same and also accepts "nan", "inf" and their signed forms, so a non-finite value reaches fields that cannot hold one. Both should accept one optional sign, followed by a digit (or, for reals, a decimal point), and the real parser should reject non-finite results. The C locale this file keeps should also be usable elsewhere, so that number formatting can be locale-independent.

Today parseInteger and parseReal skip a single leading '+' and hand the rest to std::from_chars. They reject the text only when from_chars reports an error, stops before the end, or is given an empty range. from_chars accepts its own leading '-', so "+-5" parses as negative five. For doubles it also reads "nan", "inf" and "infinity", so parseReal returns NaN or infinity for them, and for "+inf" once the '+' is dropped.

Rather than add more special cases after the call, I want one shared check of the first characters before from_chars runs. It allows an optional '+' or '-' and requires the next character to be a digit, or a '.' when parsing reals. On success it returns the view with the '+' removed and any '-' kept. This rejects the "+-" case and the word forms in one place. Text made only of a sign, or empty text, fails the check. Something like "." or "-." passes it but still fails in from_chars. parseReal also gets a std::isfinite test on the result as a backstop, which needs <cmath>. The separate check for an empty range goes away, because the new check already covers it. Out-of-range values are still rejected through from_chars's error code.

Separately, cLocale leaves the anonymous namespace so it has external linkage. The new platform/c_locale.h probably declares it along with a scope helper, and vformat will switch to the C locale while it formats so numbers come out the same in every locale. The header itself, and that other callers pick the helper up correctly, still need a look. Tests should pin down that "+-5", "-+5", "+", "-", "", "nan", "inf", "-inf", "+inf" and "infinity" are all rejected. They should also check that "+5", "-5", ".5", "+.5", "-.5" and "5." still parse to the expected values.